The send box has no tests for hostile input. Nothing shows what each send button does when a user pastes about a megabyte of text, or types characters that do not fit in a byte, such as a euro sign or a CJK character. I want those cases pinned down so the form's behaviour is known and stays put. Text send should go out in one write. Decimal send should refuse. Hex send should go out byte by byte, and a button pressed again mid-run should not break anything.

The form tests cover ordinary typing but stop short of bad input. I want a test section for it. I'll fill Text1 with "4F " repeated and cut to exactly 1 << 20 characters. Because 2^20 leaves a remainder of 1 when divided by 3, the box ends on a lone "4". That makes the megabyte case exercise the hex trailing-digit path as well. The expectations are as follows. Command3_Click sends the whole box as one write of the same length. Command8_Click rejects it with "Inserire numeri decimali". Command9_Click writes (size + 2) / 3 pieces: the next-to-last is 0x4F and the last is 0x04, from the single trailing digit.

For Command1_Click, I hook FakeComm's wrote signal and post Command1 again once three writes have arrived. That checks that a second press during the run neither piles up nor loses data. The run should end with five writes, the last being the full megabyte. If the reentrancy handling differs, this count is the first thing to re-check against the form's code.

The second test covers characters above 255 with "\u20AC5 12\u4E2D". Text send should put one '?' in place of each such character, giving "?5 12?". Hex send reads the box in pairs. The pair starting with the euro sign has no hex digit first, so it yields 0, and "12" yields 0x12. I compare the bytes after the first six, which are the earlier text write, against "\x00\x12". A box holding only the euro sign should make decimal send show the same message and write nothing. Beyond the test file, these cases need no change in the form itself as long as the assertions hold. The fixture's message capture and write log already give me what I need.